Opening the Font dialog in the HTML editor and pressing OK without touching anything still changes the document. It wraps the selection in font markup that only repeats what the text already shows. The dialog should apply only what the user actually changed, so that an untouched OK leaves the document as it was and the saved HTML stays clean.

Today, in the Font branch of TMRTHTMLEdit::execCommand, the dialog is filled from the current state: m_fontName, fontSize(), the latched bold/italic/underline values and m_foreColor. After OK, the code applies setFontName whenever the name is non-empty, always calls setFontSize, and calls setForeColor whenever the colour is valid. Bold, italic and underline are already compared against queryLatched, so they only toggle when they differ. The name, size and colour are not compared, so re-applying them produces redundant font elements.

I want to give name, size and colour the same only-if-different treatment. I can't compare against m_fontName or fontSize() directly, because the dialog may normalise what it is given, for example when a size maps to a box entry. So I record dlg.fontName(), dlg.fontSize() and dlg.color() right after setValues and before exec, and compare against those snapshots. The existing non-empty name check and valid colour check stay. A test should select all, accept the unchanged dialog and expect the body to be untouched. It should then set the size combo to 24 and expect only a font size="6" wrapper.